When a physical-drive action runs from the dashboard, zavgui's trace log names the handler as the generic "Page" rather than the menu handler that ran, such as OnHddMenuStsFail. That makes the log hard to follow. Each action's start trace should name its real handler, and the dashboard test should confirm that the trace log records the whole run.

RunPdAction currently looks up the action's row in kPdActions and writes "func=%s: %s, contNo=%u" with the literal "Page" as the function name. Every PD action therefore looks the same in the trace except for the start text. I will add a handler name to each PdActionRow, for example OnHddMenuStsGood for online and OnHddMenuStsFail for offline, and pass it to ZAV_TRACE in place of "Page". Keeping the name in the same table as the start text and routine means it cannot drift away from its action. A separate switch would be one more thing to keep in step.

For the test, the dashboard case already drives an offline action on pdNo 3 and the cache-backup diag. After the last message box I call gui.Stop() so the log is flushed and closed. Then I read zavgui.log from the LogDir value, which needs a small registry helper that returns "" when the value is missing. The test checks for the start and finish markers, the handler-named trace, a "!ERR " line, the offline and learn errors, and "CacheBackupDiag start".